When the buffered file layer needs many scattered buffers, it can only hint at them one at a time through a prefetch that does nothing unless the file is mapped. It then reads each one with its own positioned read. We want scattered buffer reads done together, with fewer system calls where the OS allows, and each read's outcome reported separately.

Right now the header offers PrefetchFileBytes, a pure hint that does nothing when the file is not mapped. The OS layer keeps a TFileMapping for each open file that suits one, so positioned reads can skip a system call. I want to drop that mapping and replace the hint with a real batched read. The header declares a TFileRead record holding offset, buffer, count and moved, plus a ReadFileBytesAtEach that runs every read and returns false when a read failed or the handle is not open. The caller then checks each moved, which is what ReadFileBytesAt would have returned for that read alone. A single call with a per-read result fits TBufferedFile::ReadScattered, which hands out only the units that came back complete. Folding everything into one error would force a fallback path.

The header needs cstddef for size_t. In the implementation, a batch of fewer than two reads and any read the batch never ran both fall back to a plain positioned read. A short read is continued from what was already moved, and EINTR or EAGAIN is retried. Prefetch goes away at the TBaseFile, TPhysicalFile and TEngineFile layers. Tests should cover mixed success and failure, short reads at end of file, a closed handle, and that the last error matches a failed read.